Text heavy in character references is slow to tokenize and hard on consumers. Every reference currently produces its own text token, and so does each short run of text between references. A page full of entities therefore turns into a stream of tokens a few bytes long. Resolving a named reference is also wasteful: it retries the entity table for every shorter prefix of the name. I want such input to come out as far fewer, larger text tokens, with the same text content and the same order relative to tags, comments and doctypes, and I want named references resolved without the repeated lookups.

Today, when a reference resolves outside an attribute value, RefOut sends the bytes to Text, and each call builds its own Text token for the sink. The plain text between two references is a view into the input and also becomes its own token. So "a&amp;b&lt;c" reaches the sink as five tokens. On the lookup side, ResolveNamed starts from the full pending name and calls FindHtmlEntity for every shorter prefix until one matches, then corrects the length by one. That is one binary search per candidate length, and all of it happens after the name has already been read character by character.

For the tokens, I'll hold reference output in an owned buffer, gathered, instead of emitting it. While that buffer is non-empty, Text appends short pieces to it as well. A piece of kGatherBytes or more first flushes the buffer through Deliver and then goes out as a zero-copy view, as it does now. The buffer also flushes itself once it reaches kGatherBytes. I prefer this to copying all text into a buffer, which would give up the in-place views for long runs. I also prefer it to leaving coalescing to each sink, because every sink would have to repeat that work. Only text that follows a reference is ever copied, and each copy stays under kGatherBytes.

Ordering is the part to get right. Deliver must run before EmitTag, EmitComment and EmitDoctype, so text never lands after the tag that follows it. In EmitTag it must also run before the state reset, because the sink may call SetState. I'll split Run into Tokenize plus a final Deliver, so that each piece of input hands over everything it produced before Feed returns. Finish also delivers after EndOfInput. If there is any other path that emits a non-text token, it still needs a look to make sure it flushes too. The delivered token's data views gathered, which is cleared right after OnToken. Sinks probably already must not keep views past the callback, but I should confirm that. Reference output inside attribute values still goes straight into attr->value and is never gathered.

For the lookup, the entity table gains HtmlEntityPrefix. It narrows a sorted range one character at a time and returns the entry whose name ends exactly at that character. On entering NamedRef I reset prefix, match and matchLength. For each accepted character, while the prefix is still open, I feed it in and, on a hit, record the entity along with pending.size(). That length equals what the old loop produced after its ++len. ResolveNamed then just reads match and matchLength. The semicolon test on pending[len - 1] and the after character are unchanged. The name is still capped at kMaxNameBody, and the ';' goes through the prefix like any other character.

I'll also route the reference states straight to StepReference in the main dispatch switch rather than through the default Step. That saves a hop per character inside reference names.

Tests should check token boundaries, not just concatenated text. "a&amp;b" should arrive as two tokens, "a" and "&b". A long run after a reference should be split at the threshold. A tag right after a reference must come after the flushed text. Input split across Feed calls should flush at each piece, and Finish should flush what is left. For lookups, I want longest-prefix cases where the name runs past a shorter entity name, names with and without ';', attribute-value references with and without ';', and a name at the kMaxNameBody limit.